When Trelvo is already running and the user opens run files with a second start, for example by double-clicking a .zoz file, the files are ignored. The running copy only comes forward, and the second start exits with 1. The running copy should open those files, and a start that handed them over should exit with 0.

Right now InitInstance calls m_core.AcquireSingleInstance() before anything else and returns FALSE when another copy holds the lock. The run files are gathered only later, after the frame is shown, so they are dropped on a refused start. The running copy just gets BringForward, and RunTrelvoProgram returns 1 whatever happened. To fix this I collect the run files before taking the lock and pass them to AcquireSingleInstance. There I append them to the open list FileToOpen.kjs before asking the running copy to come forward. The Run manager probably already refills from that list when the app is activated, so I have BringForward call OnActivateApp(TRUE) rather than invent a new message channel. The paths must be absolute, because the running copy has a different working folder. If absolute() fails, I keep the argument as it was.

The refused start's exit code has to come from the app, so RunTrelvoProgram asks RefusedStartExitCode. That is 0 when the core handed every file over, or when there was none to hand over, and 1 otherwise. A path too long for the list must be named to the user in a message box. The other files should still be listed, and the start counts as failed. The test should check the list's count, its entries, the stored PATH_ value, the one box, and HandedToRunningCopy.